The WAV and AIFF marshallers each carry their own private copy of the same unmarshalling plumbing: the switch that builds a wave object for a bit depth, the typed chunk lookup, the code that sets up a channel collection with no samples over a frame range, and the left/right panning for two-channel files. The copies can drift apart, and a fix made in one is easy to forget in the other. I want the WAV side to use one shared implementation that it has in common with AIFF, while what it unmarshalls stays exactly the same.

In the RIFF WAVE marshaller, CWaveMarshallerToRiffWaveDtoX::Unmarshall depends on helpers in an anonymous namespace. A CWaveFactory class maps a CBitDepth onto a concrete CWave<...> for Integer8, 16, 24, 32 and Float32, and sends everything else to Float64. A Get<T> template does a dynamic_cast on file.Find(id). When no samples are loaded, it builds a CChannelCollection inline: Initialize(channels), SetLocation over [0, frames), then SetChannels. When channels == 2 it pans channel 0 to -1.0 and channel 1 to 1.0. The AIFF marshaller has the same factory, the same Get template, the same collection setup and the same stereo pan, written out nearly word for word. That duplication is the whole problem.

I'll move these into a shared WaveMarshallerSupport header that both marshallers include. FindChunk<T> replaces Get<T> and has the same dynamic_cast semantics. CreateStreamWave replaces CWaveFactory::Create. ChannelsWithoutSamples(channels, frames) returns the prepared collection. SetStereoPans(*wave, channels) keeps the two-channel check inside itself, so each caller makes one call with no conditional. After that, this file no longer needs ChannelCollection.h or Wave.h directly. I still need to check that nothing else here names CChannelCollection or CWave before I drop those includes. CChunks, CLoop, kFractionScale and MakeBitDepth are specific to WAV, so they stay local.

For the factory, the code already suggests another route. The sample-layout header has DispatchStreamFormat over exactly the six stream formats, and I'm turning its switch into a fold over DispatchAmong in the same piece of work. Building CreateStreamWave on that dispatch is attractive because then the list of stream formats lives in one place. The catch is the fallback. The old factory returns a Float64 wave for any code outside the five listed cases. That covers IdInteger8S, the complex formats, Point64 and None. So the fallback passed to the dispatch has to produce a Float64 wave too, not a null pointer. Otherwise a requested depth outside the stream set would make wave-> dereference null right after creation. I'll keep that default explicit in the helper.

On edge cases, the frame count keeps coming from this file: fact when it is present, otherwise data size divided by bytes per sample and by channels. The helper only receives the result, so the zero-channel and odd-size behaviour stays what it is now. Mono files and files with more than two channels must still get no pan change, and SetStereoPans has to check for exactly two. The pan still happens whether or not samples were loaded, as it does today. The requested == CBitDepth::None choice between the file format and the requested format stays at the call site, and SetRecordBitDepth(fileFormat) still follows immediately.

Other changes go with this. The AIFF marshaller gets the same substitutions, so the helpers must work for both chunk families. The support header therefore has to be generic over CIffContainerChunk and not tied to RIFF types. The dispatch refactor in the sample-layout header should preserve its current fallback behaviour. It's related tidying but separate from this file.

Tests should unmarshall WAV files at each integer and float depth, both with requested None and with an explicit request. They should check the resulting bit depth, the record bit depth, that a request outside the stream set yields Float64, and that a missing fmt chunk still returns null. For unloaded files they should check the channel count and the location range from both fact and data, and the pans: -1 and 1 for stereo, untouched for mono.